Flattening a screenshot with many annotations, such as a thousand marks on a 4K image, is slow. Every mark is redrawn from scratch on each flatten, even though the canvas has already drawn those same finished marks. Flattening should be fast at 100 % zoom, and the result must look the same as before.

Today flattenedImage converts the screenshot and sets the painter to antialiasing. It then loops over every annotation and calls renderAnnotation at the flattened pixel size. The annotation canvas already keeps a layer of finished annotations for its display. When the canvas has a device pixel ratio of 1 and its size equals the image's pixel size, that layer is exactly what the loop would produce. Its line widths match the image's, so drawing it once at the origin is enough. Scaling the layer when the zoom differs would blur or thicken strokes, so in that case I keep drawing each mark afresh.

I'll give the canvas a query that returns its layer only when the ratio is 1 and the size matches the requested size, and returns null otherwise. Flattening uses the layer when it is not null and falls back to the per-annotation loop when it is. A test should draw highlight, arrow and circle marks and flatten at 100 %, then set the display scale to 2.0 and flatten again. It should check that the layer is unavailable at that scale and that the two images agree within a small per-channel tolerance. The benchmark should time both paths.